The command-line tool should work with the user's stored programmer settings without changing them. When a settings file exists, its values, such as the write delay and clock speed, should be used, and any option given on the command line should override the stored value for the same key, whatever its letter case. The file must stay exactly as it was. Where no settings file exists, the tool should run on defaults and must not create one.

Today the TDeviceSession constructor always calls FSettings.LoadSettings on the ISPRegKey GLOBAL path, reading from the registry. The comment already says the program does not write the settings back. Loading through the registry hive probably creates a settings file when none exists, though I still need to confirm that in the hive code. Either way, a command-line run should not leave a settings file on disk that the user never made.

I'll guard the load with std::filesystem::exists on TRegistryHive::DefaultFileName(). That means including the registry hive header and <filesystem>. I'll use the error_code overload, so a filesystem error reads as "no file" and the session falls back to defaults instead of throwing outside the ESettingsError handler. I could instead change the hive so it never creates a file. But the main window shares that loader and probably depends on its current behaviour, so the check belongs in the CLI session only. When the file is absent, no warning is printed, because defaults are the intended result.

The test writes a registry.reg with CRLF line endings, holding EEPROMtime "9" and Clockspeed "16". It then checks the simulator transcript for D09 and E10. A second run with --delay 6 must show D06, and the file must still match byte for byte. A third run with --delay 3 is shorter than the simulated chip's 5 ms write cycle. It should exit with code 1 and the message "NORVO ISP (SIM): Program/erase BUSY timed out", which proves the delay value really reaches the unit.